The FreeType and Windows GDI glyph rasterisers each carry their own copy of the font-size limit and of the font-request fallback. The copies can drift apart, and the header does not say which sizes are refused. Both backends should share one definition, and the documented contract should state the limit.

Today each backend defines `FontRequestFor` itself, and both return `{"DejaVu Sans", bold, italic}` while ignoring the face name. Each `RasteriseFont` also opens with its own check: it refuses `pixelSize <= 0 || pixelSize > 1000` with the error "unusable font size". These are word-for-word duplicates in two translation units that are probably built one per platform. That means a change to one could quietly miss the other.

I will drop both copies of `FontRequestFor` and keep the single declaration in the header. Its definition moves to a source file that both platforms compile; I still need to check the build lists for that file. I could inline the size check in the header, but a small shared `IsUsableGlyphSize` that fills `error` keeps the header light and lets each backend reject with one line before any FreeType or GDI setup. The header comment will state the 1 to 1000 pixel range, and I will keep the same message text. Tests should cover 0, 1, 1000, 1001 and a negative size, and check that `RasteriseFont` fails early on a bad size on both backends.